When the uninstaller deletes a file that a scanner such as antivirus, the search indexer or a preview handler still holds open with full sharing, Windows keeps the name taken until that handle closes. A reinstall or upgrade that writes the same file right away then fails. A deleted name should be free at once, and a file made again under it should keep its new contents after the scanner lets go.

Right now DeleteCandidate clears the read-only attribute if it is set on a non-directory, then sets the classic FileDispositionInfo. If that fails, it restores the attributes. With the classic disposition, the name stays reserved until every handle closes. Scanners open new files with read, write and delete sharing, so in that window a CREATE_NEW on the same path fails. I want a helper, MarkForDeletion, that DeleteCandidate calls. It first tries FileDispositionInfoEx with the delete and POSIX-semantics flags, which frees the name immediately on newer Windows on NTFS. Where that call is rejected (older Windows, FAT, probably Wine), it falls back. For a non-directory, it gets a unique name from GetTempFileNameA in the file's own folder. That call creates a placeholder, so the helper moves the file over it and deletes the placeholder only if the move failed. It then sets the classic disposition and hides the renamed file. If the disposition fails, it moves the file back to realPath so nothing is left orphaned.

Directories skip the rename. The read-only restore should now happen only on error. The test opens the file the way a scanner does, deletes it through DeleteFileInInstallation, and recreates it with CREATE_NEW. It then closes the scanner handle last and checks that the file reads "second".